Grid cells draw their text in two different ways. Most cells go through the device context's normal DrawText. A one-line cell in an already-clipped column instead goes straight to the underlying painter with its own alignment mapping and its own pen. The two paths can lay out the same text differently. The shortcut also leaves the DC's pen out of step, so it has to be put back after every paint. All cell text should go through the DC's normal text drawing, so it matches other text everywhere, and the grid should stop handling pen state itself.

Today DrawCellImpl has a special case that runs only when every one of these holds: the cell is clipped, a painter exists, the mapping mode is MM_TEXT, the DC is not printing, the format has DT_SINGLELINE and DT_NOPREFIX, the format has none of DT_END_ELLIPSIS, DT_CALCRECT or DT_EXPANDTABS, and the text has no CR or LF. In that case it turns the DT_ alignment bits into Qt flags, sets the painter's pen to the text colour, calls drawText on a QRect built from the cell, and sets m_bPenTouched. OnDraw later checks that flag and reselects GetCurrentPen() so the DC's own pen is back in force. This is a second copy of the text layout, kept apart from DrawText, and a piece of state that links the cell code to the paint loop. Whether a cell's text looks the same as elsewhere depends on which branch its flags happen to pick. The DC tests are moving to compare DrawText against the painter's own layout at device pixel ratios 1 and 2, so the DC path is the one that should be trusted.

The shortcut exists mainly to skip a per-cell clip when the column is already clipped. I can keep that saving with a standard flag: when bClipped and the format has DT_SINGLELINE, I add DT_NOCLIP and call DrawText like every other cell. All the mapping, printing and prefix checks go away, along with m_bPenTouched (its declaration probably lives in the header and needs removing), the pen restore in OnDraw, and the QPainter include.

One difference to check: DT_NOCLIP now also applies when printing, under a non-MM_TEXT mapping, and with DT_END_ELLIPSIS. I need to confirm that DrawText still truncates ellipsis text to the rectangle under DT_NOCLIP, and that the column's outer clip still holds text in place when printing. A test should check that a clipped one-line cell's pixels match DrawText's output at ratios 1 and 2, and that the DC's selected pen is unchanged after OnDraw.